When a sensor stops answering partway through an error-log read, the user should still see the entries it did return and be able to save them. The status bar should say the log is incomplete and give the address where reading stopped, so a partial log is clearly labelled as partial.

The existing test already covers a sensor that never answers. In that case the ErrorOutput tree stays empty, ErrorLogSaveBtn stays disabled, and the UI reports that the UID could not be read. The other case is a sensor that returns some entries and then falls silent. Such a partial read should probably not be thrown away or turned into a blocking error message, because what was read is still useful. So I add a scenario, chosen with choose(65), which probably selects a fake sensor that stops mid-log; how that selector maps to the fake device still needs a look.

After clicking ErrorLogReadBtn, the test pins down four things. The tree has at least one item. The save button is enabled. No message dialog is recorded. StatusBar1's current message starts with "The error log is incomplete: the sensor stopped answering at address 0x0000". I check only the prefix so the exact address suffix can vary, and I use QVERIFY2 so a failure prints the actual status text. The read code has to change to match: it must keep the partial entries and report the stopping address in the status bar instead of failing outright.